The words that identify records and section headers in the line and train sources are written out in several places. The checks keep their own lists of keywords and headers for suggestions and messages. They also keep hand-written tests of which group a field belongs to. The readers decide what a field selects from separate fragments, and some messages spell keywords inline. These copies can drift apart, so a warning could disagree with what the reader actually reads. I want a single definition of the source vocabulary that the readers, the checks and their messages all share, with no change in behaviour.

Today the checks header defines its own arrays: general and body keywords for the line, train keywords, and header lists for both sources. `closest_keyword` compares near misses against these arrays, and messages use them to name a record. Beside them sit `names_line_general_record`, `names_line_body_record` and `names_train_record`, which test fragments such as "percorso" with "lunghezza", or "frenata" with "massa". The train reader has a third copy of those fragments in its `kKinds` table of key pairs and member pointers. The line reader spells "[generale]" and "lunghezza percorso" inline in its messages and in its search for the general section.

These are one piece of knowledge kept in four places. If a keyword's selecting fragments change in the reader but not in `names_train_record`, the checks say a field belongs to the train while the reader passes over it, or the other way round. The fix I want is one header of source keywords that owns the spelled keywords, the headers and the per-record match rules. Both the readers and the checks then include it.

I could leave the arrays where they are and have the readers include the checks header. That would tie the readers to diagnostic code, and it still leaves the fragment tests separate from the spelled keywords. A neutral header is cleaner. The train reader's table becomes `kTrainRecords`, where each entry pairs a match with a record enum. `read_record(field)` first works out which entries select the field. It tells the checks whether any did, then reads each selected record in table order through a switch on the record. Keeping the table order matters, because a field that contains more than one keyword's fragments reads every matching record, as it does now. The line reader takes `kGeneralHeader` and `kRouteLengthKeyword` for its search and its refusal message. Once messages are built from constants, a small `quoted` helper makes the double quotes uniform, and `did_you_mean` uses it.

The section-header test in `KeywordFields::selects` and `needs_naming` changes too. Right now it is "contains [ and contains ]". It should become a shared predicate, `looks_like_section_header`. I need to confirm that predicate accepts exactly what the old test did, or any difference must be a deliberate one. Comments that quoted Italian keywords, such as "pendenza" and "[fine]", should describe the role instead, so they cannot go stale.

Edge cases to watch: matching is case-insensitive containment, and the braked-mass record needs both of its fragments. An entry with a single fragment must still behave like the old empty second key, which always matched. The word-of-keyword fallback in `closest_keyword` still applies only to fields of four or more characters. Wherever the checks used the removed `names_*` functions, they probably now need to consult the shared match rules. I have to find each caller and make sure the line general and body groups keep their current membership.

Tests should pin down the following. Each train keyword, in mixed case, reads its record, and a field holding two keywords reads both in table order. A misspelled keyword gets "; did you mean" followed by the keyword in double quotes and a question mark. An unknown bracketed field still warns as an unknown header. A line without a route length still refuses, with a message that names the general header and the route-length keyword. The message wording should come out the same as before.